Image values cannot be serialized in the compact binary format. When a value that is or contains an image! reaches the compact writer, nothing handles the image type, so images cannot be saved or carried across with other values. Images should round-trip the same way vectors and other series do. Shared references should stay shared, and the width, height and pixel data should be preserved exactly.

In the compact writer, value() dispatches on the cell type to binary, bitset, vector, map and the rest, but it has no case for type::image. An image cell keeps its pixel buffer in data2 and an index or offset in data1. I'll follow the vector pattern. First call reference() on data2 with type::image, so a buffer already emitted is written as a back-reference. Then emit header() with a flag for a nonzero data1, followed by that varint. Then enter the node, write width_of and height_of as varints, and write the pixels straight from memory::buffer_of(data2)->head(), count_of(v) * 4 bytes, which is four bytes per pixel as stored. The plain writer packs the size into the single data3 word. Here I'd rather use two varints, which suits this format's compactness.

An empty image gives zero pixel bytes but still needs both dimensions written. The reader side of this format probably needs a matching decoder, and that still needs a look. A test should round-trip images of several sizes, including 0x0 and a non-square one, check that two references to one image come back shared, and check that a nonzero data1 survives.